The loaded tables type is named `Variables`. The name says nothing about what the type holds: the feature chart and the diacritic table. It also keeps counts such as NumFeatures, NumSegments and NumDiacritics as plain fields. Every loader has to remember to set these counts by hand, and they can drift from the vectors they describe. CheckFile is no better. It takes bare int modes and returns a magic `1` that callers compare against. The wanted result is a clearly named tables type whose counts always match its contents, and file checks whose modes and results are typed, so a misuse fails to compile.

Today the inventory job holds a `Variables` copy called `tables_` and reads `tables_.NumPhones` as a data member. It checks each side file with `CheckFile(path, CheckForOutput, person_) != 1`. The loaders set the counts themselves. ReadFeatureValues assigns NumFeatures from FeatureNames.size() minus one and NumSegments from SegmentNames.size() minus one. ReadDiacritics assigns NumDiacritics the same way. So any other path that fills those vectors leaves stale counts unless it repeats the arithmetic. CheckMode and DiskAction are unscoped int enums, and the value 1 for "go on" is known only by convention.

I am renaming `Variables` to `Tables` and making the counts accessors that are computed from the vectors. They then cannot disagree with the contents, and the loaders stop writing them. I could have kept the fields and added asserts, but that still leaves the duplicated state. The accessors are what remove the problem. For CheckFile I am introducing `enum class CheckMode { ForOutput, Required }` and a `CheckResult` with `Skip` and `GoOn`, and I am making DiskAction scoped too. Comparing against an int no longer compiles, so I get a full list of callers for free.

Every caller needs updating. That covers this job's constructor, `RunInventory` and its header, RunCalculation, LoadFeatures, LoadDiacritics, RequireTable and LoadTables. `Interaction` is becoming `Person` in the same sweep. In this file, `NumPhones` becomes a call. One edge case is the off-by-one convention: the vectors look 1-indexed, with a slot 0 that the minus one skips, so the accessors must keep subtracting one. An empty FeatureValues.Reset must still behave. Tests should check that NumFeatures, NumSegments and NumDiacritics equal their vector sizes minus one after loading a small chart. They should also check that CheckFile returns GoOn for an absent output file, and that a missing required table still produces the same missing-file error as before.